Times are shown wrongly when the environment's TZ names a zone the C library does not know, since it silently falls back to UTC. The export command warns about this; import should give the same warning under its own name, so users of either command learn why times look off.

Today UnknownZoneLine takes the TZ name and only formats the warning. The caller has to read TZ, decide whether the C library knows the zone, and only then ask for the line. The export command file probably does this itself, since it pulls in cstdlib and the zone-name helper. Copying that check into import would duplicate it. The line is also tied to export, so an import run would warn as if export had run.

I am moving the whole decision behind one call. UnknownZoneLine takes the command name ("export" or "import"), reads TZ from the environment, and returns std::optional<std::string>. It returns nothing when TZ is unset or names a known zone, and otherwise the warning under that command. Control characters in the name still show as '?'. The export caller then drops its own TZ lookup and includes, and import gains the same call.

Tests should pin down:
- no line when TZ is unset;
- no line when TZ names a known zone;
- a warning naming the right command for an unknown zone;
- '?' in place of control characters.